Several translation sources no longer match the project's formatter settings. Running the formatter over this number-text code rewrites a handful of spots: one-line function bodies, statements that run past the column limit, a call split across two lines that would fit on one, and an array initializer whose columns don't line up. Because of this, anyone who formats a file before editing gets unrelated churn mixed into real changes. I want these files to come out of the formatter unchanged, with no change to how numbers are parsed, rounded or printed.

This file holds the small helpers behind number text: `IsDigit` and `IsSkipped`, the `kPowersOfTen` table, `RoundToFixed`, the two `GeneralText` overloads and `FormatPattern`. The logic is fine. The layout is the problem. `IsDigit`, `IsSkipped` and both `GeneralText` overloads are written as one-line functions. The `kPowersOfTen` initializer's entries aren't column-aligned: `1e1` has a single space after it where the aligned layout needs two. A few statements in `RoundToFixed` and `FormatPattern` are too long, including the `while` that pads `digits` with leading zeros and the `substr` that builds `intDigits`. Meanwhile the `std::to_chars` call in the whole-number branch of `RoundToFixed` is wrapped even though it fits on one line.

Judging from which lines get wrapped and which get joined, the limit is probably 100 columns, and short functions are not allowed on a single line. Rather than fight the tool, I'll let it decide every one of these layouts. So the one-liners become ordinary braced bodies, the over-long `while` loops put their body on the next line, the `intDigits` initialization breaks after the `=`, and the `to_chars` call collapses back to one line. I'm not wrapping by eye or adding exceptions with formatter-off comments. The aim is that a plain formatter run is a no-op, and hand-tuned layout would bring the drift straight back.

I'm doing this alongside a wider tidy in nearby files. Several of them carry private copies of space-trimming and ASCII upper-casing helpers, which are moving into a shared text helper header. Those files also have ternaries, `std::hypot` calls and function signatures the formatter lays out differently. It's cheaper to get the whole area formatter-clean in one pass than to pay the churn each time someone touches a file. I still need to check that each former caller of the local helpers gets the same trimming and case behaviour from the shared version, because one of the old upper-casing copies went through `std::toupper` rather than an explicit a-to-z range.

In this file the risk is small, but it's worth being careful. Nothing in `kPowersOfTen` should change except whitespace: same seventeen entries, same order, same values. The `while` loops keep their exact conditions: pad while `digits.size()` is below `decimals + 1`, and while `intDigits.size()` is below `minInt`. Now that their bodies move to the next line without braces, I'll make sure nothing else slips into the loop body. The exact-digit shortcut for whole numbers below 2^53 must still take the same branch.

For verification, the existing number-formatting tests should pass unchanged, since behaviour doesn't move. The check that really pins this down is running the formatter over the file and getting no changes back. That's worth adding to whatever format check the build or CI runs, so this doesn't drift again.